The hosted-plugin tests give the loaded VST3 fixed stretches of message pumping before they read its state, its parameters, or its sound. Examples are pumping for ten milliseconds at tear-down, fifty after a block and a hundred after a restore. The plug-in keeps its bookkeeping on its own message thread, driven by its own poll, and loads user IRs on a thread of its own. On a slow or busy machine these fixed waits can be too short, and the tests fail spuriously. Each test should wait until the plug-in has actually settled, and should fail clearly if it never does.

In this file, every wait on the hosted instance is a `pumpMessages (n)` with a guessed length. `TearDown` pumps 10 ms after resetting the instance. `stateAfterABlock` pumps 50 ms before calling `getStateInformation`. Restores pump 100 ms, and `restoreAndRender` pumps 400 ms after the restore and another 100 ms after the prepare. Nothing checks that the plug-in has finished what it had queued. The plug-in updates its slots' dirty flags and what it reports to the host from a timer poll on its message thread. The host cannot observe that poll, so a fixed sleep is a bet on scheduling.

The shared message-loop helpers now have primitives I can use. `pumpPostedMessages` posts a marker with `callAsync` and pumps until it arrives, so every message posted before it is known to be delivered. `pumpTimerRound` runs a probe timer for two ticks, which gives the plug-in's own timers a chance to fire. `testing_support::patientMs` gives a generous upper bound. Where the test only needs to drain work already queued, as in `TearDown` and between layouts, `pumpPostedMessages` replaces the sleep directly.

Where the test reads state afterwards, draining once is not enough. A timer callback can post more messages or change the values the host sees. I want a helper that looks at the plug-in repeatedly until it stops changing. Each look takes the state blob and appends each parameter's value as a string. Between looks it drains posted messages and runs a timer round at 50 ms. It stops when two consecutive looks are equal. If the patient deadline passes first, it adds a failure saying "the plug-in's state kept changing" rather than hanging. It returns a fresh `getStateInformation`, so `stateAfterABlock` can simply return it. I include the parameter values because host-visible values can lag behind the blob, and the tests compare `hostValues`.

User IRs need more than that. They load on the plug-in's own thread and are installed from its message thread, and the engines are built at prepare. So a single prepare-and-render after settling can still produce the factory cabinet. `restoreAndRender` will take the factory render as an extra argument. After the restore it calls the settle helper. Then it repeats drain, `releaseResources`, prepare and process while the output's `rmsDifferenceDb` against the factory render stays below -100 dB, until the deadline. `rmsDifferenceDb` is defined below `restoreAndRender`, so it needs a forward declaration. All three callers in the user-IR test pass `factory`.

One edge case is that the retry loop returns the last render even if it timed out. The caller's existing check, that the user IR changes the sound by more than -20 dB against the factory render, then reports the failure. Another is the hostile-trailer and garbage-state paths. In those the plug-in is expected not to change, so the settle loop ends after its first pass and the checks that the state is untouched still hold. The restore that applies a crafted state also settles before `textOf ("push")` is checked.

The tests need no new assertions. What they should pin down stays the same: saved and restored values match across instances, bookkeeping travels with the state, and a user IR plays identically in a second instance. The difference is that those results now come after the plug-in has observably finished, not after an arbitrary number of milliseconds. I also need to include the unit-tests' `MessageLoop.h` for the new helpers.